Label heights come straight from a settings file that users can edit by hand. Today a height that is negative, not a number, or far larger than any sheet is cast straight to a whole-pixel band height, which is undefined behaviour and can produce garbage layouts. Such values should instead give a zero-height band or one far taller than the page, and the same rule should apply wherever a label layout reads that height.

Right now the sheet geometry in label_sheet, the sender and address label report setup, and the parcel memo box in LabelPainter::paint each do static_cast<int>(lab_height) on their own. For ordinary values this drops the fraction, so 22.5 becomes 22. For NaN, or for a float beyond int's range such as 1.0e30, the conversion is undefined, and negative heights flow on into band sizes and page-fit sums. Because the same cast sits in several places, I want one function next to label_sheet in the geometry header that all of them call. It returns 0 unless the height is strictly greater than zero. Writing the test as !(h > 0) also catches NaN. Anything else is capped at 1.0e6 before truncation, which is still far taller than any page, so the existing layout logic treats it as too tall rather than wrapping around.

The two report files need the geometry header included. A data-driven test should fix the behaviour at its edges: 22.5 gives 22, 113 gives 113, zero and -5 give 0, quiet NaN gives 0, and 1.0e30 gives 1000000.